Two different error types are both called RasterError. One is the Rasterizer's error in namespace vec. The other is the scene Renderer's error in quorvel_raster, which wraps the Rasterizer. They also describe themselves through different method names (text versus display). Code that handles both is easy to misread, and the name collision invites mistakes. Each error should have a distinct name that matches its component, and both should use one consistent method for producing human-readable text.

Today vec::RasterError carries a Kind (TooLarge, BufferTooSmall, Cairo and the like) plus a detail string, and it formats itself with text(). quorvel_raster::RasterError has Init/Render kinds, a texto string, and display()/debug(). The Renderer holds a vec::Rasterizer and calls into it, so both names meet in the same code and only the namespace tells them apart. I'll rename the vec one to RasterizerError, after the class whose render returns it. The quorvel_raster one becomes RendererError, after Renderer. The vec text() also becomes display(), so both types use the display() name the renderer error already uses. I'm not merging them into one type, because the kinds really differ: one covers pixel-target and drawing-library failures, the other covers GPU init and render failures. A short comment on the vec struct will point to the renderer-level error.

The behaviour stays the same. The same kinds, the same detail strings and the same message prefixes in the switch are kept; only names and the longer-type re-indentation of render's signatures and unexpected(...) constructions change. Both render overloads, the Scene one forwarding to the Encoding one, need the new return type, and so do the optional failure used by worker tasks. Every caller of text() or of either old name elsewhere in the project still needs a look, and probably needs updating. Tests that compare errors or their messages should still produce identical strings, which pins down that the rename altered nothing observable.